Two pool tests each contain the same block: run a for-each where chosen ids throw, count how often each id runs, and catch the reported failure id. The copies can drift apart. The tests should share a single definition so that both always check the same behaviour.

In this for-each test, check_failures sets `reported` to n and wraps for_each_id in a try block. The lambda bumps ran[id] and throws IdFailure{id} for ids in `failing`, and the catch records f.id. The stress test's hammer function repeats this block word for word. I want one helper in the testing namespace, next to IdFailure and the thread-count helpers. It returns the caught id, or n when nothing throws. That lets `reported` become const in both callers.

The counter container is std::vector<std::atomic<int>> here and probably in hammer too. I'll make the counters a template parameter instead of naming the type. The header then needs <set> and the pool header so it can see Registry and for_each_id. The behaviour must stay exactly the same: the catch handles only IdFailure, and the relaxed fetch_add is unchanged. Because of that, the assertions in both tests (reported equals the lowest failing id, or n when none fail, plus the per-id run counts) do not change and keep pinning the same behaviour.